The catalogue reader still addresses the window through the form's old control names. It says "Combo14", "List1", "Nazwa_Exe" and "Label2", and it reaches text-box members by raw index such as 29+n. Because of that it knows how many pickers exist and how the window numbers them. The reader should instead say what it means: a category, a name, a structure item, the executable name, and a logo box with its indicator on a given row. Then the window can be laid out differently without breaking the reader, and tests can check content instead of control names.

Right now the host interface is generic and takes string control names. Petla loops Combo1 to Combo4 and appends all nineteen categories to each one. Str_Petla appends each catalogue item to Combo14 through Combo26 in turn. Liga_Petla appends to "List1". Config sets "Nazwa_Exe". ClubUnnament(n) reads member 29+n and sets the caption of "Label" plus n+1. So the reader carries the form's numbering, and the comments in the header repeat it. The tests end up asserting thirteen copies of every item in Combo order, which says nothing useful.

I'm replacing the host calls with purpose-named ones: appendCategory, appendName, appendStructure, setExecutableName, logoBoxText(row) and setLogoIndicator(row, name). With these, Petla appends each identifier once and Str_Petla appends each item once. Copying into every picker becomes the window's job. I considered keeping string names and moving the mapping into a table, but that still leaks layout into the reader. The header declares ClubUnnament(int row), and rows count from 1 at the top, so the host turns a row into its box and indicator. ClubUnnament1 to 7 keep calling it with 1 to 7. The rule that only "0" to "29" change the indicator stays in logoFileName, unchanged. Config still leaves the box alone on failure. The header comments need rewording to describe roles, not control names.

The real window host and FakeIniHost have to implement the new methods. The window host probably fans each name out to every name picker and maps a row to its logo box and indicator. That mapping needs a careful check against the old 29+n and n+1 pairing. Tests should pin these down: the nineteen categories in order, once each; names in file order, with quoted commas, blank items and code page 1252 handled; and the structure list left empty when only names are read.